Resaving PDFs that were read liberally still produces files that a strict reader refuses. Three cases slip through. A name holding a NUL byte is repaired in objects but not in the trailer. A stream whose first filter is LZW and whose data breaks off is written unchanged. An object stream that lacks /Type /ObjStm but is named as a container by the cross-reference data loses its objects. Separately, a file that is cut short while it is being read loads as if the zeros were its content. Such damage should be repaired and noted, and a truncated file should fail to load with a reason.

Today the Sanitizer walks each loaded object, drops names holding NUL and fixes /Filter entries, and notes every repair as "object N: …". Nothing walks the trailer, so a trailer key such as /Som#00ething reaches the writer intact. `SourceObjects::Container` gives up on any stream whose type is not "ObjStm". `LoadFromFile` maps the file and hands it straight to `LoadSource`, with no look afterwards at whether the map changed underneath.

For the trailer I want to reuse the Sanitizer rather than write a second walker. I'll let `number` be -1 to mean the trailer and have `Note` print "trailer: " in that case. The walk goes in `Loader::Load` right after `BuildObjects` and before `OpenEncryption`, so the trailer is clean by the time anything reads it. The expected note texts, such as "repaired: trailer: the entry /Som#00ething held a NUL byte…", follow from that prefix.

For LZW, readers stop where the data breaks off, so the useful content is what decodes before the break. I'll keep that prefix and re-encode it with `FlateCompress`. That seems better than dropping the stream, and probably simpler than re-encoding as LZW. The first filter becomes /FlateDecode, whether it was a plain name or the first item of an array. I keep /DecodeParms, because a predictor means the same under both filters. To decode I need /EarlyChange. It comes from the parameters dictionary, or from the first item when /DecodeParms is an array, and defaults to 1. Decoding is capped at `kMaxInflatedStreamBytes`. I act only when `LZWDecode` reports `DecodeStatus::Damaged`. If `FlateCompress` fails, I leave the stream alone. The note gives the byte count, with "byte" or "bytes" as needed. The check runs after `FixFilter` on the same stream.

For the container I accept a stream without the right /Type only when it still has numeric /N and /First, resolved through references, and it is not typed /XRef. An xref stream must never be parsed as an object stream. When I accept one, I push a note saying it was read as one.

A map that changes during the read is its own problem. Bytes past a cut read as zeros, and the loader may well make a document out of them. I'll split the mapped path out of `LoadFromFile` into `LoadFromMap`, so that callers holding a `TMappedFile` can reuse it. After `LoadSource` it checks `sourceMap_->Changed()`. If the map changed, it clears the document, drops `objectLoader`, sets `loadProblem` to `kFileChangedWhileRead` and returns -1. The header comment on `LoadFromFile` must say that -1 now also means a cut file. `TLectern` has to copy `loadProblem` on a result below 0 and gain `LoadFromMappedFile`. The save path has a matching check across imported images that fills `saveProblem`.

Tests should pin down several cases. A trailer key holding NUL must be dropped with the trailer note. A NUL name inside a trailer array must become null. Content LZW-coded as 9-bit literals that ends on an out-of-table code must come back as Flate with the "object 5: the LZW data broke off" note. An extra stream under /Filter [ /LZWDecode ] whose data is not LZW at all needs a case too. Each resaved file must also load cleanly through the strict copy check.